Three problems on the output and status path. If the format report fails when converters are set up again for more frames, the transfer buffer keeps its old, smaller size while the converters work on the new frame count, so it overflows. The playback write rewrites the ring's write offset on every call, even though the kernel reads that offset at any time. The status read does an exchange on the lost-time counter on every call, although it is almost always zero. Finally, the output block's credit, drop and write steps should form one unit that can be tested.

Right now `setupConverters` sizes `transferBuffer_` only inside the branch where `getFormat` succeeds. If the report fails, `format_` keeps the stored format, but `transferSize_` still reflects the old frame count. The converters then fill a buffer sized for fewer frames. I'll move the sizing after the `if`, so it always uses the `frames` asked for with whatever `format_` holds. A test can set up 32 frames, make one format request fail, set up 128 frames and transfer, and then expect `playbackFill` to equal 128 times the frame bytes.

In `writePlayback`, the clamp `ring.writeOffset = std::min(...)` is a plain store on every call to memory the kernel reads concurrently. That store is a race even when it writes the same value back. I'll store only when the offset is actually past `kCapacity`, and do that store atomically with release through `kernel::shared`. Similarly, `readStreamStatus` always exchanges `lostMilliseconds`. An acquire load first, with the exchange only when the load is nonzero, is cheaper for the streaming thread. Nothing gets lost: a value that arrives after a zero load is taken on the next read.

`transferOutput` currently runs `subtractOutputCredit`, `bytesAfterDrop` and `writePlayback` inline. I'll pull these into one function in this file, taking the block, the data and n, and have `transferOutput` pass `std::min(bytes, transferSize_)`. The header needs a declaration for it, because `transferOutput` in another file calls it. The order matters. The credit is lowered by the whole n, including dropped bytes. The drop eats whole blocks and then the end of the block it ends in, and what is kept is that block's start. A ring test pins this down. With credit 1000 and a drop of 1000, two 768-byte blocks leave a credit of 1000 minus 1536. The fill and write offset come to 536, holding the second block's first 536 bytes. A third block then adds all 768 bytes, because the drop is spent.